Finding the first item in a layout that has a given 項目№ currently means scanning every row, and some callers probably do this often. I want a direct lookup that returns that first item's index, or 0 when no item has that number, so these lookups stay cheap on large layouts.

Layout keeps its rows in items_ and a parallel multiDetailNumbers_ vector that Layout::load fills row by row. There is findBySerial for 項目通番, and findGroup walks from a start index by level. Nothing answers "which row first carries this 項目№ across the whole layout" without a linear walk. Since load already visits every row once, I can record the answer there. I add an unordered_map from itemNumber to 1-based index and fill it with try_emplace, so a later duplicate never overwrites the first occurrence. Indexes stay 1-based and 0 still means absent, matching the existing lookups.

A map is better than a sorted copy or a scan per call, because load builds it in one pass and each query costs one hash lookup. The header needs <unordered_map>. Callers that scan by hand today probably should switch over, but I still need to check them. A test should pin down three things: repeated item numbers return the earliest index, an unknown number returns 0, and the first row maps to 1.